When a window handle is given in decimal, the spy reads it as hexadecimal and fails with a bare "no window" message, or quietly looks at the wrong window. When a control's handle is given, it looks at the control rather than its dialog. It should explain the decimal mix-up, follow a control up to its dialog, and say so on standard error.

Today FindTarget parses the value with ParseHandle, which always reads hexadecimal. Digits copied from a tool that prints handles in decimal become a different number. The only feedback is "no window" plus the handle. A control's handle passes the IsWindow check and is returned as is, even though the spy looks at dialogs.

I'll write a helper that returns a hint only for text that is all decimal digits with no "0x" prefix. The hint says the text is read as 0x-text, and, while the decimal value fits in 32 bits, which handle the decimal number would be. If that handle is a window, it also gives the --window argument to use. I compute the value digit by digit and break once it passes 0xFFFFFFFF, so overflow can't happen. The hint is added to the failure reason, or printed as a note when the hex reading does find a window. After that, GetAncestor with GA_ROOT gives the dialog, and I return that with a note. The header comment has to describe both behaviours. Tests should cover: text with a "0x" prefix gets no hint, digits-only text gets one, values that are too large get no decimal part, and a control handle comes back as its root.